A lesson that a rebuild takes off is written differently in the change viewer than in the other lists of lessons that leave. The change viewer has its own way of writing the description, day and hour. It should name the lesson exactly as those other lists do, so the texts match and there is only one way of writing a lesson that leaves.

In this generation file, TextoDiaHora(celda) turns a cell into a day name followed by a half-hour time in brackets. It divides by 2 * NumHoras, looks up shell::NombresDias when the day is under 7, and adds 2 to the position before calling TextoMediasHoras. The change viewer's QuitadaEnVisor joins DescribirSesionBreve with that text, and only for the member with Ordinal 0. The other lists of lessons that leave write the same thing in their own way, so the two can drift apart. I want one writer in the model, model::LeccionEnLista, to serve every list. QuitadaEnVisor then calls it with an offset of 2 - model::MediasHoras. I need to confirm that this offset produces the same hour text the old +2 did. TextoDiaHora and the local BlancosJuntos blank-collapsing helper go away from here. They probably move into the shared code, and the new model/text_utils.h include suggests that.

While I'm in the includes, I'll drop the duplicated model/session_text.h line. I still need to check that nothing else calls generation::TextoDiaHora or BlancosJuntos. A test should pin down three things. Only the first member of a ring (Ordinal 0) gets a line. The day and half-hour text matches what the viewer showed before, including the empty result when the cell is negative or NumHoras is zero. A day index of 7 or more gives an empty name.